The start-up benchmark only times how long the game takes to present its first frame, and it does so over a handful of near-empty hand-written files. Neither reflects what a player waits through: loading the real data set and reaching the main menu. I want the start-up figures taken over the game's actual data set (main.pak). I also want a second figure for reaching the main menu, in two cases: directly with load progress off, and through the loading screen at a few fixed loading rates. The logos should be skipped as a click would skip them. Builds without the data set should report a skip rather than fail.

Today BM_StartUpToFirstFrame builds its own tiny world in a temporary folder. It writes a language id file, empty property and skin files, a title, a resource manifest whose "Common" group is empty, and an application configuration that only sets allow_sleep. A FirstFrameGame subclass overrides DrawDirtyStuff, records the time of the first presented frame in a static and shuts down. Each iteration rewrites the user configuration (windowed, no acceleration, no custom cursor), runs run_game with a GameStart that does not enter the program folder, and reports the elapsed time manually.

That number tells me little. With nothing in "Common" there is nothing to load, and the first frame is not the moment the player can act. That moment is when the main menu is up. Depending on "debug/@show_load_progress", the menu comes either at once or after a loading screen that pulls resources in steps. So the benchmark has to run on the real archive, and it needs a stop condition tied to the menu rather than to the first present.

I would rather not grow the hand-written files until they resemble the game. They would drift from the real data and still not measure it. Instead, the build can point the benchmark at the data set through PETALIS_DATASET_DIR. Each benchmark copies main.pak from that path's parent folder into a fresh temporary folder and writes an app configuration there: a fixed dt of 0.01, allow_sleep, and show_load_progress switched per case. It also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder so the players' files land there too. When the define is absent, kDataSet is empty and both benchmarks call SkipWithError instead of running on nothing.

The subclass becomes StartGame, with a flag for whether to wait for the menu. In DrawDirtyStuff it first lets the base class draw, then looks at logo_screen_holder(). If that is a LogoFaderScreen with logos_left() above zero, it calls skip(), the same as a click, so fixed fade durations do not swamp the measurement. It then counts the frame as arrival only when the frame is presented and, if it is waiting for the menu, main_menu_holder() is non-null and screen_system() contains it. A null menu holder or a menu not yet on the stack must not end the run. The static time is reset before every iteration so a stale value cannot leak into the next one. I am moving the per-iteration body into a shared run_start helper, and folder preparation into a shared helper too, so the first-frame and main-menu benchmarks cannot diverge.

BM_StartUpToMainMenu takes an argument: 0 means the menu at once, and N means the loading screen loading N items a step. It runs with 0, 4 and 16. The loading rate is set through set_loading_items_per_step in the start screens and put back to 0 afterwards so later benchmarks are unaffected. That setter and the holders probably need a look where they live, to confirm that 0 really means the default behaviour. The main menu now appears first and asks for the first player's name on a fresh start. Because of that, the start-up test data gains a small font under the player screens' font keys, and the exit test lets a few calculations run before emptying the stack.

A run that returns nonzero or never sets the time must report an error naming which stop it missed: the first frame or the main menu. I should check that the menu run really stops on a presented frame showing the menu, not merely once the menu exists, and that each temporary folder is removed and the working directory restored afterwards.